Several test files each define their own small CommunicatorFactory subclass just to say "no USB, serial over the test's port list" or "USB over the simulated bus, serial over the pseudo-terminals". These near-identical copies drift and clutter the tests. The tests should share one way of picking which transports are real, simulated or absent, so each setup reads in one line.

This test declares a SerialOnly factory. It returns an empty pointer from createUSBCommunicator and a SerialCommunicator over the test's TestPortList from createSerialCommunicator. The Server fixture hands that factory to MovraHardwareServer. The same class turns up under the same name in the stage-chain test and under other names in the updater widget test and the programmer tests, which have a USB-plus-serial variant. The USB-only header also declares a SimulatedUsbTransports class that blanks out the serial and camera transports. I'd rather not keep copying subclasses. A small builder in tests/support, TestTransports, fits better: each test says what it wants, such as without(Usb), serialOver(ports) or usbOver(bus), and takes a shared pointer to pass to the server.

Here that means swapping the CommunicatorFactory and SerialCommunicator-less includes for TestTransports.h. SerialCommunicator.h stays for now, since something else in this file may still use it. Then I drop SerialOnly and build the server from TestTransports().without(TestTransports::Usb).serialOver(ports).shared(). The other tests change the same way. The edge to watch is what the builder does with transports it isn't told about, like cameras. It should probably keep them off, as SimulatedUsbTransports does. The existing insert, remove and reply expectations in these tests should still hold unchanged.